Every place that catches a thrown library exception pointer takes ownership in its own way. Some wrap it in a raw std::unique_ptr, some delete it by hand, and one file keeps a private report-and-delete helper. I want a single shared way to own and dispose of caught exceptions, so that the handling is consistent and cannot leak.

This test helper's CatchException catches a TObj::CException* and wraps it directly in std::unique_ptr<TObj::CException>. CatchInternalError stores the result in the same spelled-out type before it dynamic_casts to CInternalError. Elsewhere, the console application, the process entry and the file code each repeat the ownership step in their own way, and the file code has a file-local ReportAndDelete. Because there is no shared name for an owned exception, each site picks its own spelling.

I'll move this helper onto the shared header's OwnedException alias and TakeOwnership, and include that header in place of errors.h. The CInternalError check probably still compiles as long as OwnedException keeps get() and converts from nullptr. The other CatchException copies and the CatchAs and Catch helpers need the same edit. Tests should confirm that a thrown internal error is still captured with its text intact, and that a callable that throws nothing yields null.